The "Файл" menu can open only one file at a time. An operator with a whole folder of readings from many cranes has to open them one by one to see which are damaged or near the end of their resource. I want to open a folder from the menu, with a keyboard shortcut, and get a fleet table of its files in its own tab. From that table a double click should open a file in the usual way.

Today buildMenu puts "Открыть..." and the "Печать" submenu under "Файл", with "Открыть..." wired to N2Click. That asks dialogs_ for a file and passes it to openConfirmedFile. Nothing in the window works on a folder. The fleet table itself comes as a separate FleetTab widget. It scans on a worker thread and takes a callback to open a file, so what this window needs is the entry point and the place to show it. I'll add a menu action next to "Открыть..." with Ctrl+Shift+O and name it from main_window::kOpenFolderItem, the same way as the other items. Its handler, N10Click, asks the dialogs for a folder and hands it to openFolder.

I want one "Парк" tab, not a new one for each folder. So openFolder makes the FleetTab lazily the first time, adds it to pages_, keeps it in fleet_, and on later calls only switches to it and rescans. FleetTab::scanFolder already stops a scan that is still running. The open callback first switches pages_ back to index 0 and then calls openConfirmedFile, so a double-clicked file appears where a normal open shows it. The tab gets the screen's decimal separator so its numbers match the rest of the window. The header needs the forward declaration, the member and the two methods. The dialogs need chooseFolder.

A test should open a folder and check that the fleet tab becomes current and lists the folder's files, that the damaged reading is marked, and that a double click opens the file on the first page. Opening a second folder should reuse the same tab.